Firmware updates from the SD card are accepted as long as the package passes its integrity check; nothing shows that the maker built it. The installer script on the card is also read and run as whatever file sits there when the time comes. A unit should be able to insist on a maker's signature (QUARN_UPDATE_REQUIRE_SIGNATURE=1 on the board), and any signed package should be checked whether or not that is set. A refused update should stop before anything changes and say "Update not signed by the maker".

Today `verify()` reads the package, checks its sections and size, then takes the version and sections and moves on to `eStepVersions`. There is no idea of who made the package. Later, `SquashUpdate` in the dialog calls `RunUpdateScript()`, which runs the card's installer file as it is at that moment. I want a signature step at the end of `verify()`, before the first prompt. That way a refusal happens before any image is extracted, any controller is touched or any script runs. The refusal needs its own code, `eNotSigned = 8`, so the dialog can show its own message.

The policy is process-wide: whether a signature is required, and which keys are trusted (the built-in maker keys unless set otherwise). It is set on the GUI thread. `startUpdate` already copies the card root and hardware codes into members. I will copy the policy there too (`m_signatureRequired`, `m_trustedKeys`), so the worker only reads its own copy and a change mid-update has no effect.

The installer has to match what was checked. Reading it again at run time would leave a window in which the file on the card could change. So I read it once, during the check, and keep those bytes in `m_installer`. The dialog fetches them through `checkedInstaller()` after installFS and runs them in place of the card's file. That read happens on the worker, but the dialog reads the result on the GUI thread, so it goes under `m_versionMutex` with `m_newVersion`. I will mark the card busy while reading, and honour `m_stop` after the read.

An unsigned package with the setting off keeps the old path, with the optional left empty. Tests should pin down each refusal case: unsigned while required, a tampered package, a changed installer, and an untrusted key. Each should leave no image, no controller frames, an untouched version record and no installer log. A good signed package should run the checked copy.